A glyph pack dialog is planned that will let a user teach a screen size's glyph pack from the tooltip just read. Today the running program has no way to expose that pack folder or the last tooltip seen. Once a size's pack is loaded it is kept until exit, so anything taught mid-session is ignored until a restart. Teaching should take effect on the next hotkey action.

In RunHotkeyAction, LocateTooltip fills the tooltip body and the capture carries its width and height, and then nothing after the read keeps them. The shelf loads a size's pack once and holds it for its whole life, and nothing can reset that. The dialog needs two things from this file: the last tooltip, and the folder for that capture size. It also needs a way to tell the shelf to forget a size. I'll call KeepLastTooltip right after `times.located` is set. I pass &body only when `found` is true and nullptr when it is false, so a miss is recorded too. I'll also add GlyphPackFolder, built from PackFolderForSize with Shelf().Root(), and DropGlyphPack, which forwards to Shelf().Drop.

Drop must not free the old pack, because an action running at that moment may still be reading with it. PackShelf therefore moves the old pack into a `dropped` list and clears `ready`. Dropping a size that was never asked for does nothing. A size that had no folder when first asked for should find a folder made later. The shelf test should pin down four things: the next call reloads the folder and reports its problems again, the earlier pack stays unchanged, the newly made folder is picked up, and the checker call count is right.